Calibration records from the check archives can be viewed in a table, but they cannot be saved to a spreadsheet the way chromatograph measurement tables can. The spreadsheet export should also cover the calibration table. It should produce the usual title row with the "Калибровочные данные" caption, the two heading rows, and one row per record with dates, times, numbers, status text and the CH4 and density values at their decimals. The body styling and column widths should match, and the sheet should end exactly at the last record. Users need these sheets for reports just as they do for measurements.

Right now the spreadsheet code is built around ChromTable. The headings writer reads `table.headings` directly, and the save-and-report sequence is tied to the chromatograph export. That sequence covers the busy cursor, the wait window, the save, and the "Ошибка работы с файлом!" or "Данные сохранены в файле" message. A check table has the same shape: a caption, two heading rows, leading text columns and then numeric columns with fixed decimals. It just cannot reach any of that code today.

I prefer pulling the shared steps out over copying the chromatograph export into a second function. One step writes the title row and headings from a caption and a heading matrix. Another writes the records from row 4 given the first value column and a decimals list. A third runs the progress, save and messages around a sheet-producing callable. The chromatograph path then calls these helpers, and a check-table export can call them too with its own caption, widths and decimals. Copying the code would let the two exports drift apart in fonts, borders and wording.

The edge case I care about is where the body ends. The body style must reach the last record row and stop there, with no empty formatted rows left below it. A test should pin this down with three calibration records. It should check that the heading rows read Дата/Время/Номер/Статус/CH4/Плотность over "т/п", "калибр.", "%", "кг/м3". It should check that status 0 reads "Прошла" and status 1 reads "Не прошла", and that CH4 shows three decimals and density four. It should check that max_row is 6 and that row 6 still carries Courier New and the text format. The stored column widths come out padded, for example 9.7109375 for a set width of 9. The progress maximum should be 3 + 3 + 5, which probably follows the same counting scheme as the chromatograph export. The existing chromatograph tests still need a look after the refactor to confirm nothing shifted.